Labels and links that size themselves to their text sometimes wrap or get cut off. A label whose width is left at zero is measured, and then the control's width is set exactly to that measurement. With some fonts and strings, the last glyph overhangs the measured extent, or the static control decides it is a pixel short. The text then breaks onto a second line that the control is too short to show, so a word disappears. Centred labels are hit worst. Auto-sized labels and links should always show their full text on one line.

Today `TextSize` measures with `GetTextExtentPoint32W`, and `FitToText` sets the control to exactly that width and height whenever `spec.width` is zero. The control is a STATIC with `SS_LEFT` plus `SS_CENTER` when centred, so it word-wraps. A STATIC draws its text through DrawText, and that can disagree with the extent call by a pixel or so. Italic or overhanging glyphs can also spill past the advance widths. When the text needs even one pixel more than the box, the control wraps the last word onto a line below the box height, and that word vanishes.

I'll attack this from three sides. First, measure the way the control draws: `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. `DT_NOPREFIX` matches the `SS_NOPREFIX` the labels and links already carry, so ampersands are counted the same way. Second, stop plain labels from wrapping at all by using `SS_LEFTNOWORDWRAP` when not centred. There is no non-wrapping centred style, so centred labels keep `SS_CENTER`. Third, for centred labels I still need headroom, so `FitToText` adds a small fixed slack to the width; the height stays the measured height. I considered just adding slack and leaving the styles alone. But a left-aligned label that clips a pixel of overhang is better than one that loses a whole word, so I want the no-wrap style too. Frames, combo boxes and the other kinds are untouched.

Edge cases: empty text gives a zero rect from DrawText, so the control ends up only the slack wide, which is harmless. If `GetDC` fails, I still return a zero size. The `SetWindowPos` call uses `SWP_NOMOVE`, so only the size grows. The extra pixels therefore extend past the right edge, and a centred label shifts half that. Layout code that reads these sizes back, if any, probably tolerates a few extra pixels, but that needs a look. So do any places that compute label widths independently of `TextSize`.

A test should create auto-sized left and centred labels and a link, using strings that end in overhanging italic or wide glyphs. It should then check that each control's client width is at least the DrawText width and that the text renders on one line. Ideally it also checks that a label with an explicit width is left alone.